The photo-effect kernels, such as the colour-matrix run and the shading, request an AVX2 clone with a raw compiler attribute. That breaks or misbehaves on compilers and targets that cannot build function clones. They should build everywhere, still pick AVX2 where the processor has it, and be controlled from one place.

MatrixRun is marked with target_clones("avx2", "default"). The compiler emits an AVX2 and a baseline version and picks one at load time. That only works where the toolchain and platform support this kind of dispatch. It probably fails on non-x86 targets, on compilers without the attribute, and where the loader cannot resolve the choice at run time. Shade in the other effects file carries the same attribute. Patching each spot with its own #if would scatter the platform checks.

So I will put a PIX_WB_AVX2 macro in a shared header, HotKernel.h, and use it on both kernels. It should expand to the clone attribute where cloning works and to nothing elsewhere, which leaves the plain vector loop. The macro must request only avx2, not fma, so the "no FMA" comment stays true and results do not change between clones. Other target_clones uses in the project still need a look. A test should check that MatrixRun and Shade give byte-identical output on both paths, and the build should be tried on a target without clone support.